Chromium profiles are listed under their folder names ("Default", "Profile 2") rather than the names the browser shows ("Person 1", "Work"), so users can't recognise them. Also, pointing the engine reader at a browser's folder of profiles instead of at one profile just gets a generic refusal. That refusal should name the profiles inside, as the browser names them.

Right now the header says a profile's Name is Firefox's own or Chromium's folder name. addChromiumProfiles passes the folder name straight into TBrowserProfile. Chromium keeps the display names in "Local State", a JSON file beside the profiles, under profile.info_cache, keyed by folder. I'll read that once per user-data folder with a bounded read and map folder to name. The name is simplified and capped, and the folder name is kept when no usable name exists. I'm declaring the file name and its size limit in the header so the reader and ReadBrowserEngines share them. A missing, oversized or malformed file just yields no names.

For ReadBrowserEngines, a folder with no store might be a browser's root. "Local State" marks Chromium's, profiles.ini marks Firefox's. I'll reuse the existing profile finders on that folder and refuse, naming each profile that holds a store. The doc comment needs updating for both behaviours. Tests should pin the display names, including trimmed whitespace and the fallback, plus the refusal text for each root and for a root with no profiles.